The control gallery currently offers only the buttons, check/radio, and title bar pages. Combo boxes, panels, scroll bars, and edit/memo boxes have no gallery pages, so their skinned look cannot be previewed or checked for regressions per theme. Add gallery pages covering those four control families.

The gallery's section table, kSections, lists three entries. Each entry has an id, a Chinese caption, and a builder that fills a parent TWinControl. Anything not in the table cannot be rendered through the section renderer, so combo boxes, panels, scroll bars, and edits go unseen. I'll forward-declare four builders next to the existing ones, BuildComboSection, BuildPanelsSection, BuildScrollSection and BuildEditsSection. Then I'll append matching entries with ids "combo", "panels", "scroll" and "edits". Extending the table keeps these pages in the same data-driven path as the existing ones instead of special-casing them.

The builders' definitions still need writing in their own files. Each should give its controls names so the new GalleryLayout helper can report where they sit. Building the combo page also exercises TsuiComboBoxLook's paint path, which now goes through its style link. Tests should render each new id across styles. They should also assert that GalleryLayout returns named, non-empty rects for the placed controls.